Sign-in now runs on a pool of worker threads, so several failed attempts on the same account can be handled at once. The per-name failure count should still go up by exactly one per failed attempt and reset on success, so the captcha prompt appears on time.

Today `signIn` reads the failure count for the name earlier in the function, and on a bad name or password it writes back `++failures` with `setFailureCount`. That was fine when one thread served every request. Now requests land on worker threads that each have their own connection. Two failed attempts for the same name can both read the same value and both write value plus one, so an increment is lost. The `failures >= kFailuresBeforeCaptcha` check then asks for a captcha later than it should.

Rather than adding a lock around the read-modify-write in the service, I want the database to do the increment itself. `addFailure(name)` should bump the stored count and return the new value, which the check then uses. `clearFailures(name)` should replace the reset to zero on success. Its body probably needs to be a single statement so the increment stays atomic across connections. The busy timeout on each connection should help concurrent writers wait instead of failing, though that still needs a look. A test should fire several parallel failed sign-ins for one name and expect the count to equal the number of attempts. It should also check that the captcha flag appears at the threshold and that a successful sign-in brings the count back to zero.